When the Firebird client reports an error, the message we show is garbled for a Cyrillic database path. The client gives file names back in UTF-8, but we decode everything as Windows-1251. Callers also receive only flat text, so they cannot tell which error happened. Errors should name Cyrillic paths and characters correctly and carry the client's error codes and text arguments.

Right now `guarded` turns a caught `FbException` into a `DbError` that is built from `formatStatus` alone. `formatStatus` decodes the client's formatted text as Windows-1251. That is the connection character set, but file names reach the client as UTF-8 and come back the same way, so a path like /nonexistent/Олимпиада/база.fdb turns into mojibake. I will add a helper in the header that tries UTF-8 first and falls back to 1251 only when the bytes are not valid UTF-8. Then I will build the error from the status vector itself: the gds codes and the string, interpreted and cstring arguments. For cstring the length comes first and the pointer after it.

`Database::disconnect` has the same conversion written out by hand, so it needs `toDbError` as well. A test should check that a failed connect on a Cyrillic path quotes that path exactly. The `DbError` constructor that takes codes and args still needs a look.